The outline tree pane is handed its OutlineState separately from the Document, even though the state belongs to the document. So the pair can drift apart, and every caller has to wire both. Tree lookups such as finding the item a saved selection designates also live on Document and the tree pane, tying document code to the tree control. The document should own its outline state, and lookups should sit with the tree code.

Today OutlineTree's constructor takes a Document, a TreeCtrl and an OutlineState, and keeps all three. It also has a public findSavedSelection. That method picks the mirror top line or the item line from a SelectionState and forwards to Document::findSelItem with the tree control. makeTree calls it with the document's selState to restore the selection after a rebuild. Document now owns the outline state and exposes it through outline(). I can drop the third constructor parameter and bind outline_ to doc.outline(). The outline() accessor on OutlineTree goes too, and the header comment changes to "both must outlive it". Callers that build an OutlineTree, or that read its outline(), need to be updated; I still have to check which ones exist.

The saved-selection search moves into free functions in a tree lookup unit. findSavedItem takes the document, the tree and the state. makeTree uses it, along with the renamed doc_.selection(). That keeps Document free of the TreeCtrl dependency, instead of leaving a thin wrapper on OutlineTree. The edge cases of the old helper must survive. A mirror state, or one whose itemLine is negative, searches from mirrorTopLine. A negative line with exact set gives no item. A non-exact miss falls back to the first item. The lookup test should pin down the round trip: identifyItem on a mirror and on a plain item, then findSavedItem returning each one. It should also cover the not-found cases, exact and non-exact.